The report settings dialog accepts alarm limits where a high limit is at or below its low limit, and the chart then uses them and may even save them as defaults. The command-line report already refuses such limits. The dialog should refuse them too, tell the user why, and leave the current settings unchanged.

Today TReportSettingsFrm is a plain QDialog. Pressing OK closes it whatever the limits say. TDataChartFrm::EditReportSettings then takes dlg.Settings() and may store them as defaults, so inverted temperature, humidity or pressure limits reach the trip analysis. The CLI's RunReport has its own inline check over tuples of high, low and name. I want a single rule for both places: an InvertedLimits helper next to TReportSettings that returns the first offending quantity as 't', 'h' or 'p'. The CLI then uses it and loses its tuple loop, and its message no longer quotes the values.

In the dialog I override accept(). When InvertedLimits(Settings()) finds a problem, it shows a hint through ShowMessageHint with a translated InvertedLimitsText and does not close. That needs the services, so the dialog keeps a reference, FServices. Tests, and probably other paths, can drive the dialog past accept(). For that reason EditReportSettings repeats the check after ExecModal and returns before anything is used or saved. The rule only applies when both limits of a pair are set, and equal limits count as inverted. The test sets a high limit below its low limit. It should see exactly the English message, and the first limit should stay at 22.